The reorder codec, the sequence codec and one more codec source each define their own private copy of the cap on how many entries a declared count may reserve up front, all set to the same value. Three copies can drift apart, and the meaning of the cap is written down nowhere. I want one shared definition with a short explanation that every codec uses. Decoding behaviour stays exactly as it is today.

In this reorder file, an anonymous-namespace constant kReserveLimit, equal to 2^20, caps the reserve() calls in read_refpack_lengths, read_refpack_exceptions and decode_plain_reference. Each of them does std::min of a count read from the stream and that limit. The cap matters because contigs and exception counts come from untrusted input. An inflated header must not trigger a huge allocation, and the vectors still grow through push_back as real entries are decoded. The sequence codec and another codec file hold identical private copies.

I'll move a single inline constexpr kReserveLimit into the shared zelk::seq header next to kBasesPerCodedByte. Its comment will say that a declared count reserves at most this many entries, and that lists grow past it only as the data supplies them. I'm not giving each file its own local alias, because that would recreate the duplication. I'm also not using a per-call literal, because that hides the intent. Putting it in the seq namespace means this file, which lives in zelk::reorder, has to write seq::kReserveLimit. Other seq-namespace files can use the bare name once their private copies are gone. I still need to check that this file includes the header that now holds the constant.

The value stays 2^20, so behaviour doesn't change. Counts above it still decode correctly, because only the up-front reservation is capped. Current tests should pass unchanged. A useful pinning test feeds a stream whose declared contig count is huge but whose data is truncated. It should get a clean error without a giant allocation. A valid stream with more than 2^20 entries should still decode fully.